The overwrite logic decides which event lines are passed over and which pending parameter overrides actually land. It is written out once in the engine and again in the callback test checks. If either copy changes, they quietly disagree. Both should follow one definition of these rules.

Right now `applyOverwrite` skips a line when `std::find` locates `line.code` in `passOverCodes`. It writes an override only when `entry.index >= 1 && entry.index <= line.parameterCount`. `CallbackChecks::beforeEventCommand` repeats both tests by hand to build its expected values. That makes the harness a second implementation rather than a check against the one the engine uses. The append-string length rule and the command prefix are in the same state: each lives privately in the comment-command code. I want each rule stated once, as small predicates that both the engine and the checks call. I could have the harness call `applyOverwrite` on a copy of the line instead, but then it would stop checking anything independently.

The bounds must stay exact. Index 0, negative indexes, and anything above `parameterCount` are skipped, and `parameterCount` itself lands, since it writes slot `index - 1`. The harness holds `index` and `value` from a structured binding, so it rebuilds a `ParamOverride` to call the shared check. Once the search moves out, `<algorithm>` is no longer needed in this file, and probably not in the harness either; I still need to look. A test should pin indexes 0, 1, `parameterCount` and `parameterCount + 1`, plus one code that is passed over and one that is not.